When a user signs in whose row still holds a plain password, for example one written by an older tool after the conversion, the password is hashed at sign-in. On the database server, nothing currently confirms what the server itself receives during that step. The test only checks the value that ends up stored. We need proof that the plain password never reaches the server, either in statement text or in bound parameters, because the server may log statements. The stored hash should be the only form the server ever sees.

Today plainRowHashedAtSignIn signs in as admin, inserts a plain row for 'late' with 'Late Pw', and signs in through the window as "late" / "late pw". It then checks that the stored value is a hash (when fileHashes holds) and that passwordMatches accepts " LATE PW " and rejects "late". When serverEngine() is true, that only proves the end state. The program could still send the plain text to the server on the way to that state, for example in a where clause or as a parameter to a comparison, and the test would never notice.

I want the server to tell me what it saw. Before the sign-in, I open a PgConnection to db.server() and set log_statement = 'all' on the current database with alter database. That setting only takes effect for sessions that start afterwards, so the program's own connection has to start again. I do that with useServer(db.server(), "1"). The meaning of the second argument still needs a look, but here it should make the program reconnect so its statements land in the log. After the sign-in, I read the cluster's log. scripts/pgcluster keeps server.log beside the socket, so I take the host= directory out of XS_PG and read the file from there. If the file cannot be opened, I get an empty string.

The checks need care. A missing or empty log would make "does not contain the password" pass for nothing. So I first require that the log contains the stored hash, which proves the update and its parameters were logged. Then I require that "late pw" appears nowhere, compared case-insensitively. Matching is lenient about case and surrounding spaces, so a case-folded copy of the password is just as much a leak as the exact one. On failure, the message shows a slice of the log around the offending spot, so the statement that carried it is visible.

This needs pgsql.h and serverdb.h for the connection and engine calls, plus QFile and QRegularExpression. The file-engine path stays exactly as it was, because everything new sits behind serverEngine().